In the amount field, Delete and cut don't behave like the other edits. Depending on what text the key event carries, Delete is either dropped or applied with no check, so it can leave something like ".5". Cut is refused outright. I want every edit key, including Backspace, Delete and cut, to work normally but to be undone if the result isn't an acceptable amount. Caret keys must keep working, and paste must stay blocked.

Today `keyPressEvent` sorts keys into three kinds: backspace, "character" and everything else. A key counts as a character when `text()` is non-empty and it is not one of a short exclusion list: Return, Enter, Tab, Escape or Backtab. Everything else goes straight to `QLineEdit` with no `AmountTextAcceptable` check, except Paste and Cut, which are swallowed. So Delete either gets through unchecked or, if its text is a control character, is treated as a "character" that fails `AllowedCharacter` and is dropped. Other control shortcuts that carry a control-character text probably hit the same trap. The root problem is the hand-made exclusion list.

I'd rather classify by what the key actually produces. A single printable character must pass `AllowedCharacter`. Every other key goes to `QLineEdit` and then through the same snapshot-and-restore check. To keep Enter, Tab and caret movement from being reverted when the current text isn't acceptable, I skip the check when the text did not change. Paste stays blocked up front with an early return, because only typed keys may bring text in. Cut now falls under the general check instead.

A test should cover this. Delete at position 0 of "12.5" should give "2.5", and a second Delete should be refused because it would leave ".5". End should still move the caret to 3. Ctrl+V with "99" on the clipboard should leave the text unchanged.